In the error graph, when a restoring or recognition error is large, its curve falls back into the plot as though the error had shrunk. It should instead rise above the top of the graph, so a bad run looks bad and is not mistaken for a good one.

Today the restoring and recognition curves compute each point in 32-bit unsigned arithmetic before dividing by the normaliser: c.k × error × f.gh in drawRestoringCurves, rec × k × gh in drawRecognitionCurves, and a 32-bit sum × k × gh in drawRecognitionSummary. restoringUpperValue does the same with ×1000. With values such as k=4, error 3,000,000 and gh 700, the product leaves 32 bits and wraps. The curve then drops back inside the graph. A division by a zero normaliser is also possible here.

I plan one helper, declared in the header so tests can reach it. It computes a×b×c/d in 64 bits, returns 0 when d is 0, and clamps the result to the largest int32. Widening each call site by hand would repeat the cast and the clamp four times, and the int32 cast into below() would still wrap. The summary's running sum also has to become 64-bit. In the test's expectedY oracle, views 0, 4 and 12 should use the helper too. A new test should pin three things. The 3,000,000 case must equal the 64-bit quotient and sit above gh. A huge product must saturate at int32 max. A zero divisor must give 0.